A screen reader user who lands on the output-format dropdown hears only the currently selected choice, not what the list controls. The list should be tied to its visible "OUT format" label, so assistive technology can announce its purpose along with its value.

The startup accessibility test already checks that each button's accessibleName says what the control is. For a combo box like IDC_OUT_FORMAT, though, the accessible name is probably whatever item is selected, so the name alone never says that this is the output format. The visible label next to it does say so, but nothing probably connects the two for assistive technology. The usual fix is to associate the label with the list (for example by setting the label's buddy), so that Qt reports a Label relation on the combo box.

I prefer the relation over overriding the combo's accessible name. Overriding it would hide the current choice, and it would also duplicate text the label already carries. The test should query the accessible interface of the list, expect exactly one Label relation, and check that the related interface's Name is "OUT format". That pins down both the link and the label text. The dialog or window setup that builds the label probably needs the matching change, and other labeled lists may deserve the same treatment.